The global score block is being renamed from GlobalScoreBlock to gGlobalScoreBlock, so that it follows the project's g-prefix convention for globals and stands out as shared mutable state. The test for DeclareSpellCard still refers to the old name in its fixture reset and its assertions, so it no longer builds against the renamed global. Update the test so that it compiles and checks exactly the same behaviour as before: which cards are recorded as seen, and when Score.dat is written.

The DeclareSpellCard test fixture resets the global score block in SetUp by assigning a fresh ScoreBlock. Three tests then read SpellSeen entries from it. The first checks that live play sets the flag for player 4, difficulty 2, card 13. The second checks that playback with the cheat flag set records nothing. The third checks that a card or player outside the tables leaves the block at its default. Every one of these uses the bare name GlobalScoreBlock. Now that the global is called gGlobalScoreBlock, those references no longer resolve. The fix is a mechanical rename at each use site.

I rename the references instead of leaving an alias under the old name. An alias would let the old spelling drift back in, and the point of the rename is a single clear name for shared global state. The other test files that use the block need the same rename: the stage run, scene, stage controller, stage setup and title tests all reset or inspect it. Any production code that uses the old name probably needs a look too. Nothing about indices or expected values changes. The fixture still sets playerIndex 4 and difficulty 2. The expectations on spellBannerTimer, currentSpellCard and the presence of Score.dat stay exactly as they are.

No new test is needed. The existing ones already pin down the behaviour that matters: the seen flag is set once in live play, nothing is recorded in playback, under cheats or out of range, and Score.dat is written only when something is recorded. If they pass unchanged after the rename, that confirms the rename altered no behaviour.